The HEIF fuzz target decides which inputs to decode through one long inline condition in its entry point. It also ignores whether its in-memory buffer opened. The condition is hard to read and hard to compare with the loader's own limits. I want the gate to read plainly as "would the loader pass this file to the HEIF reader". It should accept exactly the inputs it accepts today, and it should skip an input whose buffer fails to open.

Today `LLVMFuzzerTestOneInput` wraps the raw bytes in a `QBuffer` and calls `open` without checking the result. It then reads a `PictureHeader` and skips the input if any of four things holds: the format is not `PictureFormat::Heif`, the header's size is empty, `decodingBytes` for the shown 5×3 size exceeds `decodingBudget`, or `decodingCost` exceeds `mostDecodingCost` plus `readingCost`. That condition is meant to match the loader's bounds, but it sits tangled with buffer setup, so it is hard to see what it models. I'll move it into a small predicate in an anonymous namespace that takes the bytes and the shown size. I'll state it positively, with `==`, `!isEmpty` and `<=`, which is the exact negation of the present disjunction. I'll pass `file.size()` in place of `qint64(size)`; both give the same byte count. I also considered having the fuzzer call the loader's own decision directly, but I'm keeping the mirrored check, since the fuzzer drives `readHeifScaled` directly. Whether the loader's real condition still matches these terms still needs a look.

Edge cases: the predicate returns false, and the input is skipped, if the buffer fails to open. Empty input should still fail the header check. The `fromRawData` array is not copied, so the bytes must outlive the call, and they do. To test, I'll rerun the fuzzer over its corpus and confirm the same inputs reach `readHeifScaled` as before.